The shared probing test fixture still answers fake pings by calling the connectionTester as if it were the ping engine's delegate. It no longer is one: pings now go through a separate ping probe. Tests need to answer each ping the way a real engine would, through the delegate that ping was queued with. That keeps the tests checking real behaviour and lets them compile.

Today the fixture's pingReply, pingUnexpected and pingTimeout call tester->pingDidReceiveReplyWithSummary and the other callbacks directly, passing engineToken. That worked while connectionTester inherited GBZOPingDelegate. Now the tester holds an HttpProbe and a PingProbe instead, so those calls have no target. I could hand the tests the tester's probe, but that would tie the fixture to the tester's internals. The PingRecord already stores, for each queued ping, the delegate it was queued with. Answering through that delegate is what a real engine does, and it follows whatever object the tester uses for pinging.

So I add engineDelegate(), which returns the delegate of the newest entry in pings->queued. It uses EXPECT_FALSE to flag a test that answers before any ping is queued. That check does not stop the test, so such a test would still index an empty vector. The existing reply helpers route through engineDelegate(). I also update the comments on PingRecord and the helpers. Tests that called tester->pingReportPingSetupError directly, such as the reporting test in the probing suite, need to call engineDelegate() instead. The probe's own tests should check that a ping which has been given up never takes the outcome of the next ping.